On the OpenGL device, setting a maximum frame latency does nothing. When presentation goes to an offscreen back buffer, the swap waits for nothing, so frames and the memory they hold can pile up without limit. A latency of one or more should mean at most one frame is in flight at present. Texture locks also always read back pixels, even when the caller will overwrite all of them. That read is wasted work.

Right now Device::setMaximumFrameLatency ignores its argument. Its comment says the swap interval already keeps the queue short. That does not hold for the offscreen path: present copies the back buffer to the window and calls SDL_GL_SwapWindow, and nothing there waits for the GPU. My plan is for the device to store the requested latency and to keep one GLsync fence for the last presented frame. Just before the swap, present first waits on the previous frame's fence with glClientWaitSync, flushing and using a bounded timeout, and then deletes it. If the latency is above zero, it then fences the frame it is about to hand over. This lets the current frame overlap with CPU work on the next one while making sure the frame before it is finished. That is the "at most one in flight" meaning I will write into the header comment, in place of the old "waits at present when 1". Using glFinish would stall on the current frame too, so a fence is the better fit. The header needs new members, _maximumFrameLatency defaulting to 0 and an untyped pointer for the fence, so the header doesn't pull in GL types. The destructor has to delete a fence that is still pending, but only while a context exists.

Texture::lockRect ignores its flags. I will make kLockDiscard skip the glGetTexImage readback and document that the bits start out undefined. Tests should cover three things: with latency 0 no fence is created; with latency 1 each present leaves exactly one fence; and a discard lock never reads from the texture.